Game definition sources have no way to describe regular layouts. A board with seven tableau columns, four foundations or a row of cells needs every pile, condition and event written out by hand, with each coordinate worked out manually. That is long, easy to get wrong and tiring to change.

I want the source language to repeat a block of statements. It should loop a variable over an integer range, or take several variables from rows of values. Variables are written as `$name` inside words. Simple integer arithmetic goes in brackets such as `[10+20*$c]`. Mistakes should produce the usual file:line errors.

Right now `SplitStatements` tokenizes the whole text and cuts the tokens into statements at line ends. It tracks only braces, so a line end inside `{ }` does not end a statement. `FlushStatement` sends each finished statement to the output. The only exception is `include`, which reads the named file and calls `SplitStatements` again on its text, one level deeper. Nothing in this stage rewrites tokens. Every pile, condition or coordinate therefore has to be spelled out literally before the `Assembler` sees it.

I want repetition to be pure text expansion that runs before assembly, so the `Assembler` and its statement handling stay untouched. That means working on token vectors, not on raw text. I tokenize once in `AssembleSource` and cut with a new `SplitTokens`. Includes tokenize their own file and feed the same splitter. A `repeat` statement keeps its inner line ends, so its body can be substituted and cut again. I will also track parentheses, because the value rows sit in them, and I will report a closer that does not match its opener together with the opener's line. There is one awkward case: the head of a repeat may run over several lines before its `{`. So while a statement starts with `repeat` and has no brace yet, a line end does not flush it.

Substitution replaces `$name` by the longest matching variable name, so `$c` does not shadow `$col`. If a word is exactly `$name`, it takes the value token whole, and a string value stays a string. Otherwise the text is joined, as in `column$c` becoming `column3`, and tokenized again so that a result that looks like a number becomes a number. I re-stamp file and line from the body token, so errors point inside the block. When the body is cut again, a `$` that is still left means no enclosing repeat defines that variable, and that is an error. Bracketed words are evaluated only then, after substitution. The evaluator handles integers and + - * / with the usual precedence, an optional leading minus on each number, and a division-by-zero check. I keep the token's text, so later range errors can still quote it.

There are limits on the amount of output. The range form works for one variable only and must run upwards. Both it and the row form are capped at `kMaxRepeatCount` values or rows, and each row must have exactly as many values as there are variables. Nested repeats raise the same depth that includes use, and total output is capped at `kMaxStatements`. Numbers and products in brackets are bounded near 2^40, but a product of two such values can still overflow the 64-bit arithmetic before that bound is checked. I close each expanded body with a synthetic line end, so its last statement is flushed. A repeat must open a block with `{` and have nothing after the closing brace.

The old approach of splitting strings is out. Expanding text before tokenizing would lose accurate line numbers and would make quoting fragile.

Tests should show that a range repeat produces regular piles with computed x and y and a constant `[7+1]`. They should cover multi-line value rows, string values, and a repeat nested inside a row repeat that builds names like `$e_$k`. They should also pin each error message: an undefined variable inside and outside a repeat, a row of the wrong size, a downward range, an oversized range, a missing `in` or `{`, division by zero, a missing operand, a mismatched `)` against `{`, and a value computed by brackets that falls outside the range of a pile field.